Windows and other faces can carry a font, but the view layer never turns that font into anything the backend can draw with. The native backend needs a real font object made when a face's font is set or changed, and given back once the face stops using it or goes away. Today that never happens. Separately, a bad `window` menu bar (one that holds itself, nests too deep or has more entries than menu ids) is only discovered while the backend is already making or updating the view. Fonts should work across making, updating and destroying views, and menu bar errors should be raised before the backend is touched.

Right now `make_view` builds a spec from the face and hands it straight to `be().make_view`. `update_one_view` takes the change mask, builds `ViewChanges` with `view_changes_of` and calls `be().update_view`. `update_views_together` pushes a copy of each batched face and builds its changes in the same loop. `destroy_view` only releases each face's id and clears the selected field on windows. None of these paths reads the `FACE_FONT` facet as something that needs a native resource. None of them checks the menu bar before the backend works on the face.

The backend table is gaining `make_font` and `free_font`. The native backend fills them, and the grid backend leaves them null because it keeps no natives for a font. So this file has to drive their lifecycle in three steps. First, ready the face's font before `view_changes_of` builds the changes, so the changes can refer to it. Second, mark it applied once the backend has taken the change, since that is the point where an older font can probably be let go. Third, release it when the view is destroyed. I apply only after a successful backend call. In `make_view` that means only when a handle comes back; when it does not, the face id is released as now and no font is marked applied. For menus I call `check_menu_bar` in all three entry points, and only when `FACE_MENU` is in the mask on updates, so the documented error comes out before anything is made or changed.

In the batch path, readying a font needs the face copies sitting at stable places on the stack. So I push all copies first, addressed as `held + i`, then ready fonts, then build the changes, instead of doing all of it in one loop. In `destroy_view`, releasing a font may run code that moves the faces block, so I fetch `block_at(faces, i)` again before reading the face id. Readying and applying both have to tolerate a null `make_font`, and that probably needs a look in the font code itself.

Tests should check six things. Making a window with a font creates one native font. Changing the font creates a new one and frees the old one only after the update succeeds. Destroying the view frees it. A batched update with several font changes handles each face. A window whose menu bar block contains itself should raise the error with no view made. An update that adds such a menu should raise without the backend being called, and the change mask should be given back.